Placing text by gravity currently lives in the drawing layer's placement code, which has to measure text itself to do it. That puts text measurement where it does not belong. It also leaves the text side with no way to reuse the exact anchoring arithmetic it now needs, for example to anchor several wrapped lines as one block. Placing text should belong to the text layer, and it should anchor with the same 64-bit, saturate-at-the-end rules as boxes. The existing box and single-line text anchoring must give exactly the same answers as before.

Right now `ppmd_anchor` checks the gravity with a private `known` helper. With an unknown gravity or `PPMD_GRAVITY_NONE` it returns dx and dy unchanged. Otherwise it runs `anchored` on the horizontal and vertical pulls in i64 and saturates each result to int. `ppmd_text_anchor` sits in the same file. It calls `ppmd_text_box_styled`, computes width and height as `r - l + 1` and `b - t + 1` in i64, anchors them, and then subtracts the box's l and t to get back to the pen origin, saturating only at that point. So the drawing-side placement file depends on text measurement, which is the wrong direction.

The text layer needs to anchor more than single strings, such as a whole block of turned line boxes. It can't do that by calling `ppmd_anchor`, because that takes int widths and saturates its result before the origin offset is subtracted. Both steps would lose the exactness the current text code keeps. Copying `anchored`, `horizontal` and `vertical` into the text layer would also work, but then two copies of the same arithmetic could drift apart. Instead I'll keep the arithmetic here and expose it through an internal header, draw/place.h. It gets a gravity test, `gravity_known`, and a 64-bit `anchor_box` that writes unsaturated left and top. `ppmd_anchor` becomes a thin wrapper over it, and `ppmd_text_anchor` moves to text/place.cpp. I'll say so in the file comment so nobody goes looking for it here.

One edge case: `anchor_box` does not check the gravity, so every caller has to test `gravity_known` first and fall back to (dx, dy), as `ppmd_anchor` still does. Saturation must stay a single final step, so that huge sizes and offsets still give a defined answer. `ppmd_text_anchor` has to be defined again in the text layer with exactly its current behaviour, or the link breaks and callers shift. The build then needs the text layer to include draw/place.h.

Tests should pin down several things. `ppmd_anchor` must return the same results across every gravity, including unknown values and `PPMD_GRAVITY_NONE`, with extreme sizes and offsets that saturate. `ppmd_text_anchor` must keep matching its current behaviour. A single-line block placed through the text layer's block anchoring should probably land where `ppmd_text_anchor` puts it at angle 0.